In the C-like family, a line beginning with IA-64's ";;" stop is counted as an assembler comment. A bare ";;", one followed by a // comment, and one ending in a line splice should all count as code. Today these are miscounted, which skews line totals for IA-64 sources.

MatchAssemblerComment skips spaces and tabs, then treats a leading ';' (along with '@', '|' and '!') as the start of a comment and returns kYes. That is right for most assemblers. But IA-64 uses ";;" as an instruction-group stop, and it often stands alone or sits before a trailing // comment. So I check for two semicolons first. If only one ';' is buffered and the next byte is kUndecided, I have to return kUndecided rather than guess. After ";;" I skip spaces, tabs and CR. If the line then ends (-2 or '\n') or hits a '\\' splice, it is code (kNo). A '/' needs one more byte: "//" means code with a comment, which the C handling picks up, while any other '/' means kYes. Anything else, like ";; b" or ";;; c", stays a comment.

The test should cover several cases. A plain ";;" is code. A tab-indented ";;" before "// a" is code with a comment. ";; \\" spliced onto "x" is two code lines. ";; b" and ";;; c" are comments. A final ";;" with no newline ends at end of input.